DMX targets can only drive one channel at a plain, linear 8-bit level, and the level jumps at once. Moving heads need 16-bit pan and tilt across a coarse and a fine channel, and dimmers want a response curve and a short glide. The third target value is only a free note today. I want a "DMX16" kind, and options in that value such as "curve=square" or "fade=300" that shape the level, while ordinary notes keep working. Each target should also show how often it fired and what it last sent, so a user can check that a mapping is live.

Today `dmxLevel` maps a value between min and max onto 0..255. It clamps, handles a zero span, and rounds half to even in 64-bit arithmetic. `DmxTarget::Execute` takes any pending edit and writes that byte when `isDmxChannel()` holds. It then reports to the `executed` event. The target holds the universes and the events itself. The kind is accepted only as "DMX", the third value is never read, and nothing is counted. So there is no way to express a wider level, a curve or a fade, and a user cannot tell whether a row ever fired.

I'll split the work in two. One part reads the target values into a channel slot: universe, channel, and whether it is wide. The other reads T2 into options. The level becomes a curved level against the slot's full level, 255 or 65535, from the same position between min and max, and `dmxLevel` becomes the linear 8-bit case of that. Writes go through a fade mover, so "fade=300" glides and no fade lands at once. The target now gets one shared context holding universes, fades, hits and events instead of separate pointers. Hits are keyed by the target values, not by the target object. The engine and the editor each build their own target from the same row, and if each object kept its own count the list would show a number the engine never touched.

The edge cases matter. A "DMX16" target on channel 512 has no channel for its fine byte, so it must write nothing at all, not only the coarse half. Text in T2 that does not parse as options is a note and gives the linear curve. It must not be an error or a silent default to some other curve. A target whose universe is invalid still counts as executed, but with no level. With 16-bit output from an 8-bit range, 1 of 255 becomes 257, which is coarse 1 and fine 1. That coarse stepping is expected and worth pinning down.

Outside this test file, the factory has to offer "DMX16" in the kind drop-down and grow columns for hits, curve and fade time. The example show gains a dimmer and a pan row. I still need to check that a zero fade writes straight through the fade mover, since these tests read levels right after executing.

In the tests, I'll add the DMX16-at-512 case to the nothing-written list. A table test will cover kind and options: half of 65535 gives 128/0, 1 of 255 gives 1/1, a square curve halves 128 to 64, and a plain note leaves 128. I reset the fine channel before each case so an earlier write cannot leak into it. A hit test will check that two targets with equal values share a count of 2 and keep the last value, max and level. An invalid universe counts once with no level, and untouched values find nothing.